The track editor dialog wraps its fixed English captions (window title, the Title and Color labels, the OK and Cancel buttons) in Qt's translation call, but the program never localises them that way. Its real translated text probably comes from its own string table through Str(n). Please make these captions plain fixed text, so nothing suggests a second translation path. What users see must not change.

Today TFormTrackEditor builds its caption, lblTitle, lblColor, btnOk and btnCancel from tr(...) strings. Where the program does localise text, as in the POI editor and the new-version form, it uses indexed lookups like Str(10) or Str(160). I infer that no Qt translation catalogue is loaded for these tr() strings. If so, they always fall back to their source text, and a translation extractor still lists them as though they were translatable. I'll use QStringLiteral for each one, matching the btnSelect "..." caption and the object names in the same constructor. Moving these captions into the Str table would be a larger job that needs new table entries, so I'm not doing it here.

The same cleanup belongs in the sibling dialogs and pages: the category editor, the POI editor, the GPS converter, the track page, the new-version form and parts of the program page. Where a tr() carried a "//:" translator comment, that comment goes too. The tooltip built as tr("%1 ms").arg(100) becomes the fixed text "100 ms", with the same result. On the program page, tr("Color") for pnlPOIColor still needs a look. A test should check that the dialog's window title and the label and button texts still read exactly "Track Editor", "Title", "Color", "OK" and "Cancel".